The library keeps its sample ring as a single process-wide static. Every ring function reaches for that one instance, so two sweeps can't keep separate samples, and tests have to reset global state between cases. The ring should belong to the sweep that uses it. Grading should read that sweep's samples.

Right now sample_ring() returns a function-local static, and create_sample_ring, ring_put_bytes, ring_put_words, ring_available, ring_take and the position queries all operate on it implicitly. SweepCoordinator is handed a separate const SampleRing& at construction. It stores that as samples_ and passes it into SweepRecords in accept_scan. So the coordinator carries two references that are supposed to describe one sweep, and nothing guarantees they match. My plan is to drop the global and make every ring function take the ring explicitly. The coordinator then reads the ring through sweep_.capture.samples. That ties grading to the sweep it runs and removes a constructor argument.

Callers that construct SweepCoordinator with three arguments need updating. So does every call site of the ring functions, which will now need a ring argument, and those call sites still need a look. Someone also has to mark the ring created, probably on the first successful gradex_init. ring_take should still answer the old read position and clamp the advance to what is available. Tests should pin down that a fresh fixture gets an empty ring without any global reset. They should also confirm that byte and word feeds still reach detection.